The plain look's hot, pressed and frame colours are copied as separate local constants in many skin controls and popups: buttons, menu bar, menu button, toolbar arrows, up-down, popup menu items and the image menu. Any tweak has to be repeated everywhere, and the copies can drift apart. These colours should be defined once and shared by every plain-look drawing path.

Right now the popup window draws a lit plain menu item with a file-local kPlainHotFill of 0xF3D4C1. The same value, along with the pressed fill 0xE4BCA2 and, in all but the up-down, the frame 0xB76B3B, is redefined in each plain-drawing control. Some copies are bare literals, some are cast, and the std button object even writes TColor(…) inline. Nothing ties them together, so a change to one control's highlight would quietly make it look different from the rest. I'll move the three colours into one skin/draw header, QzColors.h, and name them kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. Each file drops its local copies and includes that header.

The "PlainLook" prefix keeps them from clashing with any leftover kPlain* names in other files while I migrate. It also tells a reader these are plain-look colours, not skin data. Here only the hot fill is used, for the lit item's background. The gutter constant stays local because no other control shares it. The output should not change at all. A test, or a pixel check, should confirm that lit items and hot or pressed buttons still fill with exactly the same RGB values as before.